The printf-style walker is slower than it should be on the formats it sees most: short literal runs, bare integers, plain strings and simple fixed-precision floats. Each call pays for copying the argument list and for C-library search and copy calls even when a run is only a few characters. Short numbers are also formatted into a scratch buffer and copied again. Logging goes through this path on every line, so this overhead adds up. The output must stay exactly the same, including truncation at the buffer limit, while the common short cases become cheaper.

Today `Walk` builds an `Args` that holds its own `std::va_list`, filled with `va_copy` from the caller's list. `Sink::PutText` finds the NUL with `char_traits::find` within the room left and then copies with `std::copy`, so even a three-character run costs two library calls. The narrow `PutRun` does the same with '%' as the stop.

The copy of the list reads memory that the caller's `va_start` has only just stored, in pieces the processor cannot forward, so the walker stalls right at the start. I want `Args` to hold a reference to the caller's list and use it in place. On x86-64 System V, `va_list` is an array, so the `args` parameter is really a pointer to its element. A reference to the array type would not bind to it, so there I reference the decayed type instead. Elsewhere I reference `va_list` itself. Because `va_arg` now advances the list passed in, I still need to check that no caller reuses `args` after `Walk`, and that a leftover `va_end` on the old copy goes away.

For text, I copy the first `kShortText` (16) units one at a time. Only if all 16 are copied without hitting the stop do I fall back to `find` and `copy` for the rest. I give `PutText` a stop unit, defaulting to NUL, and have it return where it stopped, so `PutRun` can call it directly for '%'. When room is exactly 16, `find` gets a count of zero, returns null, and the end stays at the room, which is correct. For short numbers, a `PutAscii` lets `to_chars` write straight into a narrow output when at least `kMost` units remain. Otherwise it goes through a local buffer and `Put`, which keeps truncation as it is, and wide outputs always take the buffer path.

Tests should cover runs that end at unit 15, 16 and 17. They should also cover a '%' exactly at the 16th unit, a text cut by the precision or by the output limit inside and past the first 16, and numbers written with fewer than 11 units of room. Formats with many arguments should print the same, on both kinds of `va_list`.